The carrying state on the YM2612 emulator object is three public fields: spreadCarry, restInCarry and carryLength. The span renderers and the row-taking helper all write them directly. restInCarry and carryLength are meant to change together, but several sites set one without the other, so nothing keeps them consistent. The carry state should have a single, narrow interface. Clearing the rest and recording a rest for a given frame length should each happen in one step, and rendering output must stay exactly the same.

Today the chip exposes spreadCarry, restInCarry and carryLength as plain members. In this file, the row-taking function that checks the frame in progress reads spreadCarry and restInCarry. It also compares carryLength with n, which is 21. It clears restInCarry when the phase wraps to 0 or when rows are taken, and when a cut frame goes whole into its row it sets restInCarry true and carryLength to n as two separate statements. renderSpreadN in the other file follows the same pattern. Any place that forgets the second assignment leaves a rest flagged for a stale length. That length matters, because it decides whether retractRest fires when the frame length differs.

I am moving the three values into a private struct inside the chip and giving it accessors: carrying() and setCarrying(bool), plus restInCarry() and carryLength(). Writes go through setRestInCarry(length), where 0 means no rest is out and any other value records both the flag and the length. I picked one setter over separate flag and length setters so the two cannot be written apart. Clearing keeps the last length, as the current code does, because each clear only touched the flag. The defaults stay false, false and 21.

Every call site needs converting. That covers the checks and clears here, renderSpreadN, and MD_Emu::renderSpan, which now calls setCarrying(true). The compiler will catch any direct field access I miss. Tests should pin down that output is bit-identical across block splits that cut 21-slot frames, for both carried and non-carried renders. They should also cover a frame-length switch while a rest is out, which must still retract it.